When a test that launches a child process (such as an X server) is killed at its time limit, the child keeps running after the test is gone. Children started this way should end together with the test that started them, so no X server outlives the run.

Right now `Child::Start` forks, and the child calls `setpgid(0, 0)` to get its own process group. That is deliberate: a signal aimed at the child's group never reaches the test. The catch is that the same separation cuts the other way. If the test is killed at its time limit, whether by a harness or a plain SIGKILL, no cleanup runs, and the child is not in a group that gets signalled. So an X server or similar helper is orphaned and left running.

The cleanest fix is to keep the separate group and have the kernel signal the child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)` right after `setpgid`. That needs `<sys/prctl.h>` and is Linux-specific. Relying on a destructor or signal handler in the test would not cover SIGKILL, which is exactly the time-limit case. I use SIGTERM rather than SIGKILL so the server can still shut down cleanly. One edge case: PDEATHSIG fires when the forking thread exits, not only the whole process, so starting a child from a short-lived thread would probably kill it early. There is also a race: if the parent dies before the `prctl` call, the signal is never delivered. Checking `getppid()` afterward could close that gap.

A test should start a long-running child, SIGKILL the parent, and check that the child is gone shortly after.